When several files are converted at once with a Windows encoder run through wine, the conversions can fail. Wine sets up its prefix and server on a first start, and several first starts at the same moment break. A concurrent batch with a Windows encoder should finish every file cleanly, just as it does with a native encoder.

Today BatchDriver::startNext fills up to options_.concurrentFiles places right away. With a Windows encoder under wine, that means several encoder processes make their first start together. Each of them races to set up the wine prefix and server, and some entries fail. My plan is to let the first entry start alone when the chosen encoder, svqPath or nttPath depending on options_.encoder, is a Windows executable. The rest of the places open once that entry shows the setup is done. I judge that by the encoder starting to write output, or by it ending. FileConversion::readProgress can notice this and emit a signal once. If the lone entry finishes or fails first, onFinished must clear the flag too, or the run would stall at one place. I prefer this to a fixed delay or a separate wine warm-up step, because it waits exactly as long as setup takes.

The test runs the Ntt encoder through wine with ConcurrentFiles set to 3 and queues three short wav files. It checks that every row is green and that the folder holds only the three wav files and their three vqf outputs, with no leftover temporaries. It uses the first-run timeout, since wine setup is slow.